The kText_FilesSaved body is wrapped in a way that doesn't match how the project's formatter lays out long nested calls. It should be reformatted to the formatter's style so diffs stay clean and format checks pass. User-visible text and behavior must not change.

kText_FilesSaved returns fill applied to plural("kText_FilesSaved", count, ...), whose designated-initializer braces give an .other form "%1 files were saved in \"%2\"." and a .one form "%1 file was saved in \"%2\".". fill then substitutes std::to_string(count) and folder. Today the arguments are aligned under the opening parenthesis of fill and plural, with the two initializer members on separate lines. That probably isn't what the configured formatter produces for a call this deep, so the function stands out from its neighbours and will keep getting rewritten.

I'll break after fill( and indent the arguments one level. The plural call goes on its own line, the initializer list on the next, and the count/folder arguments on the line after that. The only change is whitespace and line breaks, so the keys, the message text, the .other/.one choice and the argument order all stay the same. This needs no test. If there is a format check, it should accept the file, and existing tests of the singular and plural strings should still pass. Other files may need the same reformatting, which is worth a look.